When the program-side `open` command fails, it prints only the negative result, for example -16. The reason has to be looked up by hand. A failed open should print the result followed by its error text, the way cat does, and still count as a failed command.

Today cmd_open builds the flags, calls c.board.open(w[1], flags) and passes the result straight to print_result. A failure therefore shows only as a negative errno number. That hurts now that opens can fail for different reasons, such as a serial line held by another program refusing with EBUSY. I want the number kept first on the line, so anything that reads the leading result still works, and the strerror text of -fd added in parentheses after it. I handle just this command inline rather than changing print_result for every call, because read and write failures are not part of the request.

On failure I set c.failed myself, write "fd (text)" and return. Setting the flag probably matches what print_result does for a negative result, but I still need to check that. I cast -fd to int for strerror, which needs <cstring>. A successful open still goes through print_result unchanged. A test should open a missing path and expect a line like "-2 (No such file or directory)" with the command marked failed. It should also check that a good open prints its fd as before.